The calculation frame used for examples and exercises is today just a plain view. There is no splitter for the system of equations, no toolbar that tracks the solution, and no tutor bar. Students need these to solve a problem step by step, and the frame needs its own commands that the application can route.

Today ChildFrame builds a plain VelmorBaseView for any non-library mode. Only the library frame gets a toolbar, and its button loop is written inline in the constructor. It checks buttons through m_view->Commands().Has(id) and keeps m_toolbarActions private. The calculation frame needs more than that: the structure on one side of a splitter, a toolbar that changes as the solution advances, and a tutor bar with buttons and printing. I plan to put all of this in a VelmorSplitterFrame subclass, and VelmorApp::CreateFrame will pick that subclass for non-library modes. A subclass needs to reach the button-building code, so I'm moving it into a protected FillToolbar and making m_toolbarActions protected so reloaded toolbars share the same vector. Checkability will depend only on IsToolOrAction, not on whether the view owns the id, because the frame may own the command instead.

The frame also gets a protected CommandTable, exposed through Commands(). VelmorApp::IsEnabled and OnCommand then check the view first, then the frame, then the application. If the view or frame owns a command but can't run it now, the application must not pick it up as a fallback. A test should drive an example offscreen through the tutor steps and check that the toolbars follow the progress and the result bars are filled.